The pod description records, PodTraits and PodDriver, leave most of their fields without a value of their own. A table row that skips a field, such as an optional hook or flag, can end up with an indeterminate value instead of "none" or "off", depending on how the row is built. The comments already say which meaning a missing entry has ("null: never", "0 keeps the layer's value", "-1: none"). Every field should take that meaning when a row leaves it out, so that rows can name only what they use and stay correct as fields are added.

Today only the last field shown, filled_ports, has a default member initializer. Every other member of PodTraits and PodDriver is a bare declaration: function pointers such as identify, bootloader_mode, enumerate, idle and frequency_entry; plain flags such as region_bootloader, pod_memory and drops_stray_bytes; sizes such as clock_base and block_write_chunk; and pointers to members such as power_up_delay and ethernet_list. A row built with aggregate or designated initialization that names only some of these gets zeros for the rest. A row built any other way, for example default-constructed and then filled in field by field, leaves the skipped ones indeterminate. The comments describe null or zero as the "none" meaning, so a stray value in a hook the caller tests for null would be a real fault.

The fix is to give each member a default member initializer that matches what its comment already says. Function pointers, const char* texts and member pointers default to nullptr, and booleans to false. Counts and chunk sizes default to 0, which the comments define as "keeps the layer's value", "no limit" or "every one numbered". reset_status_prefix defaults to {} with its length 0. Two members need a default that is not zero. usb_subtype should be USB_NONE, since its comment says that is the value outside interface type 1. interface_selection should be -1, because its comment gives 0 as "parallel ports" and -1 as "none". A zero there would quietly put a row into the parallel-port selection. framing gets Framing::pod_frame. I should check that this is the enumerator the driver rows rely on most and that the enum declares it. If it is not their usual choice, the rows that leave framing out need looking at.

Other approaches are possible, such as a constructor or a factory that zeroes everything, but they would stop these from being aggregates. That would break designated-initializer tables, and filled_ports already shows the in-class initializer style. Since C++14, default member initializers keep the struct an aggregate. Designated initialization still works, and omitted members take their defaults instead of value-initialization, so I get named defaults without touching any table.

The edge cases are the two non-zero defaults. Any existing row that relied on omission to give usb_subtype 0 or interface_selection 0 would change meaning. I need to go through the driver and traits tables for rows that leave those fields out and decide whether each row meant "none" or actually meant zero. The parallel-port row in particular may omit interface_selection on purpose to get 0. framing has the same concern if pod_frame is not the first enumerator. USB_NONE must be visible where these structs are declared, so the include order probably needs a check. port_address_text's declaration becomes long enough that I wrap it.

Nothing else should need to change if the tables use aggregate syntax. Any code that memsets these structs or treats them as trivially default-constructible should still be looked for, because default member initializers make the default constructor non-trivial.

A test should build a PodTraits and a PodDriver with no fields named, then check that every hook and text is null, every flag false, and every count zero. It should also check that usb_subtype equals USB_NONE, interface_selection equals -1, and framing equals pod_frame. It is also worth checking that each existing table row still reads the same interface_selection and usb_subtype as before.